Test helpers always run "zelvora <arguments>" through cmd in the program's own folder. Some tests, such as checks of an installed copy after an upgrade, need to run the command from a different folder. They should be able to choose the folder, and every existing caller should keep working unchanged.

RunInCommandPrompt currently takes the arguments and a timeout that defaults to 90s. It always works out its working folder itself: it takes ZelvoraExe() and cuts the path back to the last slash or backslash. That makes it impossible to run the command from any other folder. Tests of an installed copy probably need that, for example to read the schedule /status reports after Setup replaces the running copy.

I'll add a third parameter for the folder, placed after the timeout and defaulting to an empty string. An empty value keeps the old behaviour of using the program's folder, so existing calls don't change. A caller who wants a folder also has to spell out the timeout, which is acceptable. An overload would add a second entry point for no gain. The header comment needs to say what an empty folder means. A test should check that a run with no folder given still behaves as before, and that a run with a folder given uses it.